Two game boards can carry the same widget name: the stage boards take the name of their layer files. When that happens, pausing, resuming or stopping a named controller on one board can probably reach the other board's controllers too. A board reset's stop sweep can also catch effects the other board has only just queued, such as its falling squares. Each board's controller commands should act on that board alone, whatever its name.

The existing test, TwoBoardsStopOnlyTheirOwnControllers, already checks that one board's commands leave another board alone. I suspect the boards there differ by name, so it would not catch a lookup that goes by the board's widget name rather than the board itself. My guess is that PauseController, ResumeController, StopController and StopControllerEverywhere find their targets through a name-keyed path. If so, two boards both called "GameField" would see each other's "Probe" effects. The fix I have in mind ties each controller to the board object that added it, meaning its owner pointer, and matches on that. Making names unique instead would only hide the fault, since the layer files decide the names. I still need to check whether the pending (queued, not yet running) list is matched the same way as the running one.

The test builds two boards named "GameField", each with its own ProbeEffect. It checks three things. First, pausing on the first board pauses only "mine". Second, a pause followed by a resume on the second board leaves "theirs" unpaused. Third, stopping on the first board empties its _fieldEffects while the second board keeps one. The harder case is a controller that has been added but not yet stepped. The test adds "falling" to the second board and "waiting" to the first, then calls StopControllerEverywhere on the first before any frame runs. After a frame, the first board must have no effects left and the second board must have two.